Child meta elements (classes under a package, attributes under a class) are heap-allocated one by one, and each child holds a shared reference to its DOM element. They should instead come from the memory of the container's document, so a whole meta tree's memory is tied to its document.

Today QORMDLoadChildren walks the container's DOM children and uses container.share to take a shared handle per child element. It calls makeChild(element), and the callbacks in cQORMDMetaPackage and cQORMDMetaClass plainly new a cQORMDMetaClass or cQORMDMetaAttrib. After init it reads Uuid and Name through the FieldValue helper, which looks in the child's loaded fields. I want children placed in the document's arena. The loader looks the arena up once with QORMUArenaOf(container.get()) and passes it to makeChild, so each caller can use placement new (arena). The header's callback signature and comment change to match. I prefer this to having every caller look up the arena itself, because the loader already holds the container.

The element handle becomes container.borrow, since the document outlives its arena-placed children. Uuid and Name are then read straight from the element with getAttribute, so FieldValue goes away. The hash dicos in the constructors take MemoryFor(element) too. Probably everything that destroys children (the unique_ptr here, terminate) still needs a check that it releases arena memory correctly. A test should pin down the missing-Uuid and missing-Name failures and the rule that the first of two duplicate Uuids stays.